The graph-window test fixture shows the main form without any study loaded. Once trace drawing and window setup read real study state, the tests run against a zeroed form that no real session ever produces. The fixture should set up the form in the state a freshly extracted two-channel ECG study leaves behind.

Right now SetUp writes two ECG channel files into data/watch, calls CreateForms, then resizes and shows Form1. It sets no study state. DrawSignalTrace, SetupGraphWindow and the channel-loading path are becoming real methods that read form fields. Those are RecorderKind, StudyExtracted, SampleRate, the per-window GrBasePixPerSample and MixedCount. Left at their defaults, they probably give a zero sample rate or zero pixel scale, which could divide by zero or draw nothing. The tests would then exercise a state no user reaches.

Setting those fields directly on a TForm1 reference is simpler than running extraction in the fixture. It also keeps the test independent of the extraction code. I set RecorderKind to 2, StudyExtracted to 1, SampleRate to 128 and MixedCount to 0. I fill every GrBasePixPerSample entry with BasePixelsPerSample(96, 128), which needs the SpeedCodes header. The screen density of 96 should match what the renderer assumes. The tests should pin down that traces draw at that scale for both channels.